After a save, an undo or a redo, the editor gives no sign that anything happened. The status bar only shows the selection and field problems, so a user cannot tell whether the skin was written, or which step an undo reverted. The status bar should briefly say "Saved" with the file's name and the time, and "Undone:" or "Redone:" with the name of the step. The message should then fade after a few seconds, so the user gets that reassurance without a dialog getting in the way.

Today the status bar carries the selection summary and, for a few seconds, a field problem through ShowFieldProblem. The undo and redo actions in controls_ drive the stack in state_.history, but nothing reports what they did. Saving is silent too. I want short temporary messages using showMessage with their own timeout. I'll make it longer than the problem timeout, 8000 milliseconds, since these words are confirmations the user may glance at late.

For undo and redo, I can wrap the stack's own signals or hook the actions. I'll connect a second slot to each action's triggered signal in a new ConnectStatusWords, called from the constructor after ConnectHandlers. Qt runs slots in the order they were connected, so I rely on the stack connection being made first. That means ConnectHandlers probably wires the actions to the stack, and I should confirm it. By the time my slot runs, the step just undone sits at the top of the redo side, so "Undone" reads redoText() and "Redone" reads undoText(). That is the unintuitive part, and it deserves a comment. The stack is captured by reference, which is fine because it lives in state_ for the window's lifetime.

For the save message, ShowSavedWord reduces skinFileName to its bare file name with QFileInfo. It formats the current time in the user's locale, in short format. It still has to be called from the save path after a successful write, which I need to wire in. A test should open a written sample skin and save it, then check that the message starts with "Saved skin.xml, ". It should then trigger undo after an edit to the left field and check for "Undone: Left of ". A test can't match the time exactly, so the prefix is the right thing to pin down.